The check for "valid Unicode scalar value" (at most U+10FFFF, not a surrogate) is written out by hand in several places: the UTF-8 decoder, wide-string conversion and PDF page character extraction. The copies could drift apart. One shared, public definition should be used everywhere so all paths agree on which code points are rejected.

Today next_code_point rejects a decoded value if it is below the overlong minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and then returns kReplacement. from_wide repeats the range and surrogate test and substitutes 0xFFFD. page_characters repeats it again and skips the character. Each copy is correct, but they are separate literals that nobody ties together. I want one predicate, is_scalar_value, declared in the UTF-8 header next to append_utf8. It is defined outside the anonymous namespace so the other files can link to it.

next_code_point uses it before it is defined in the file, so it must see the header declaration first. I'll check that this file includes that header. The overlong test stays in the decoder, because that is a decoding rule and not a scalar-value rule. I'm keeping the behaviour the same at each call site: replace in two places, skip in the third. Tests should cover the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.